The web links' captions, bases and addresses are declared in the actions header, but each label's caption is also typed separately in the window's control list. The two can drift apart. The product catalogue should be the single home for each link's caption and addresses, and the actions and window code should read from it.

Today the actions header owns the WebLink enum, the WebBase enum and the WebLinkEntry struct. WebLinkEntry holds a caption, a base and up to two paths, and an empty path ends the list. The window's BuildControls separately passes texts::LinkCaption… strings to Link for each label, so the caption lives in two places. Other product data (tag and stencil materials, radio item captions) is already moving into calc/catalog.h. Putting the links there too gives one table for everything the window and calculators describe.

I'll make the header include calc/catalog.h and keep its public names as aliases: WebBase and WebLink pulled in with using-declarations, and WebLinkEntry as an alias of CatalogLink. That keeps WebLinks() and every existing caller compiling unchanged, instead of renaming them everywhere. The window gets a WebLinkControl helper that takes its caption from LinkOf(link). The order-mail label has no catalogue entry, so it keeps its own caption through plain Link. A test should check that every WebLink has a catalogue entry, that the seven bar labels show those captions, and that WebLinks() still returns them left to right without the order label.